The camera picker shows names like "Integrated Camera: Integrated C". UVC drivers build the name by doubling the product and cutting it at 31 bytes, so users see the product once and a half. The picker should show the product once and leave genuine "Product: Model" names as they are.

Right now webcamChoices copies device.name into the label unchanged and adds the device node's filename only when two cameras report the same name. The doubled name comes from the driver: it writes "<product>: <product>" and cuts it to 31 bytes. Dropping everything after the first colon would break names like "USB Camera: Front", where the part after the colon is real information. So I check whether the text after the first ": " is a prefix of the text before it. If it is, I keep the part before. Otherwise I keep the whole name. An empty tail, as in "Integrated Camera: ", counts as a prefix and reduces to the product. A name that starts with the colon (index 0) stays unchanged, and so does a name with no ": ".

The duplicate count still compares raw device.name, so two identical cameras still get their node suffix after the tidied label. The test runs through cameraPicker with one device and checks the first label for each of these cases. The cases are the cut double, the full double, a real sub-name, the trailing colon, the leading colon, and a plain name.